The benchmark for the UTF-8 check on the open benchmark's file only measures text that has a two-byte letter every few words. Most real subtitle files, English ones for instance, are plain ASCII, and the combined check with line counting may behave quite differently on such text. We want a benchmark case for that ASCII file as well, so the common case is measured and regressions in it are visible.

Today BM_Utf8CheckOfOpenFile builds one MicroDVD text with Bench::makeMicroDVD(20000) and runs three variants. Range 0 is the plain check, range 1 is isWellFormedCountingLines, which is what open does, and range 2 is LineCount::filledLines alone. Range 2 is reached through the default branch. Every variant works on text with letters beyond ASCII, so a fast path for all-ASCII blocks never gets used across the whole input. I want a fourth variant, range 3, that runs the counting-lines check on the same file made ASCII. To make it ASCII, I drop every lead byte (0xC0 and above) and turn every remaining byte at or above 0x80 into 'u'. That turns each two-byte letter into one ASCII letter and keeps the lines and layout as they are. This reuses the generator instead of adding a second one, so the two runs differ only in their letters.

Because the text now depends on the range, it can no longer be const. The filledLines case needs its own case 2 label, and default becomes the new variant. DenseRange has to go up to 3. Bytes processed is taken from the text after the rewrite, so throughput stays comparable. Since the ASCII run leans on large clean blocks, the tests should also cover isWellFormedCountingLines on lengths that straddle 128-byte blocks, with a bad piece at every position including the very end.